When writing a file atomically fails, a temporary file is left behind today. This happens when the rename fails, and probably when the write itself runs out of space part of the way. On a full disk that leftover takes the very space the next, smaller write needs. Keeping a file aside as a copy can likewise leave a half copy. Any failed attempt should remove what it created, and nothing it did not create.

Right now `replaceFileAtomically` writes the bytes to the temporary name and then moves it over the target. When the move fails, the finished temporary file stays: the user-files test even expects the `.tmp` beside the characters file to hold "bytes". A write that fails partway probably leaves its partial temporary file too. On a full disk that is the worst outcome, because the leftover holds the room a retry would use. The copy path of `keepFileWithoutReplacing`, used where hard links are missing, has the same problem with a half-written copy. So every failure after the temporary file or copy exists should unlink it. There is one edge: if the temporary name is already taken, for example by a folder, creation fails, and that path is not ours to remove.

The tests should pin all of this down. I simulate a disk that fills after 0, 1000 and 99999 bytes of a 100000-byte write, which covers failing at once, partway, and on the last of several write calls. Each time the `.tmp` must be gone and the target must still say "old". A move that fails because the target is a non-empty folder must also leave no `dir.tmp`. A copy made with hard links disabled that fails after 70000 of 300000 bytes must leave no `kept`. The existing test where a folder holds the temporary name gains a check that the folder survives. The user-files tests then need to flip to expect no temporary file.